When an Orvak handset is plugged in but the current user lacks permission to open its device, the window just says "Not Connected". That looks exactly like having no handset at all, and it leaves the person at the window with no idea what to do. The status bar on every page should show that a handset is present but refused. It should also explain the remedy: replug it, install the package that carries the udev rule, or install the rule from the source tree. The explanation should go away once a handset opens or is unplugged.

Right now RebuildStatusPane sets the connected flag on m_statusBar straight from SupportedHandsetAttached() and does nothing else. A refused device therefore reaches the user as a plain disconnect. HandsetLink can now report DeniedProductId(), which is nonzero when a supported model was found but could not be opened. HandsetAccessAdvice works out the remedy for this system: the rule is in place so replug, the package should be installed, or the rule should come from a source tree. I will use both here. Setting the flag and the advice belong together, so I'll move them into a ShowConnection(bool) helper. RebuildStatusPane calls it, and the arrival and removal paths probably should too; I still need to check where those set the connected state. When connected, the advice is an empty string. When not connected, AccessAdvice() returns empty if nothing was denied, so an unplugged handset still reads plainly as not connected.

The command-line tool speaks of "this user", but the GUI talks to the person at the window. So instead of taking the default text, I'll pass tr()-wrapped Wording strings, the remedies each with %1 for the rule path or the command. That keeps the paths and commands identical to what `dialbook` names. The status bar needs a SetAccessAdvice that drives the "Not Permitted" pane text, its tooltip, and the welcome page's label; that still needs writing. Tests should cover several things. Pane1 reads "Not Permitted" and the tooltip contains the rule path. Another page shows the same advice once shown. The advice clears when a handset opens, and unplugging afterwards gives "Not Connected" with no label.